Remembered secrets in the settings, such as the server password, are enciphered with a key taken from the machine identity, which every local user can read. Any account on the same machine can therefore recover them. They should only be readable by the user who saved them. Settings saved by older versions must keep working. When the settings cannot be written, the program should say why instead of failing silently, and should leave the existing file as it was.

At the moment `EncipherText` and `DecipherText` derive their key from the machine identity, and `SetMachineIdentity` only exists so tests can play a second machine. That only binds a value to the machine, not to a person. `SaveParams` returns a bare bool, so the caller cannot say why a save failed. Nothing in the contract says the settings folder or file stay private. I want a per-user key instead: 32 random bytes in a 0600 file inside a 0700 data folder. The cipher becomes AES-256-GCM under that key. I am not deriving the key from something else the account holds, because anything derivable is probably reachable by others too. A random key that is kept owner-only needs no secret input.

The awkward parts are migration and a key file that is not private. Values enciphered under the machine identity must still decipher, and `LoadParams` should write them again at once under the user's key. If that write fails, the values stay in memory so the next save carries them. If a key file is owned by someone else or readable by others, I never encipher with it. Whatever it can still decipher is read once and re-enciphered under a fresh key. `EncipherText` throws `EOrvaError` when it cannot make or keep the key owner-only, because writing a value under a weak key is worse than stopping. `SaveParams` gains an `error` out-parameter. The program start then needs a small wrapper that prints the reason on stderr.

For tests, a `SetKeyFolder` hook lets a second temporary folder play another user. Tests should pin down several things. Another user's folder reads our values as empty. Machine-identity values load and come back rewritten under the user key. An exposed key file gets replaced. The modes are 0600 and 0700. A failed save reports a reason and leaves the old file unchanged.